A text extraction device can only be used for one page today. Extracting many pages means building a fresh device for each one. A single device should be reusable from page to page, with its collected runs, images, problems and limit state cleared in between, and with image collection switchable per page.

Right now PdfTextExtractionDevice takes collectImages only in its constructor. It then builds up runs_, images_, problems_ and the full_ flag, plus some internal bookkeeping in needed_, seenLists_ and depth_. Nothing clears that state, so a device used for a second page would carry over the first page's runs. Worse, a stale full_ flag could stop a fresh page from collecting any runs at all. I want a public reset that restores every member to its constructed state and also re-sets collectImages_, so each page can choose whether to gather images. That is simpler than making callers build new devices, and it keeps any storage the vectors have already reserved. While I'm here, the private full() accessor is probably unused now, so I'll drop it. I still need to check that nothing calls it.

The risky part is missing a member. reset has to cover needed_ and seenLists_ along with the visible outputs. If it doesn't, a command list cached on one page could be wrongly skipped on the next. A test should fill a device until it is full, call reset, and run a second page. It should then confirm that runs, images and problems hold only the second page's results, that the truncation indicator is cleared, and that turning collectImages on or off through reset takes effect.